Every record a link worker hands to the pages wakes the GUI thread for its own delivery. A 1000 Hz measurement stream therefore wakes the window about a thousand times a second, even though no page draws faster than 50 Hz. Stream records should be collected and delivered to the pages a few at a time, so the GUI thread wakes far less often. Answers, events and link-state messages must still arrive at once and in order. The pages' thread wake-up count should also be visible so benchmarks can report it.

Today the hub posts a queued call to deliverPending whenever something is appended and no call is already on its way; m_deliveryScheduled only merges posts that arrive while one is pending. With a fast stream the GUI thread drains the queue before the next record lands, so each record costs a wake-up. I will split that flag in two. m_deliveryPosted keeps the old role: a queued call is on its way. A new m_pullArmed means the GUI thread will come back for the queue on its own. It comes back through a single-shot QTimer, owned by the hub, that deliverPending starts whenever it has just taken display messages. Its default interval is 10 ms, which keeps every 50 Hz refresh current.

scheduleDelivery gets an urgent argument and skips the post only when all of these hold: the pull is armed, the message is display-only, the queue is below half of kMaxPendingDisplay, and the caller is not the hub's own thread. Non-display posts must stay immediate, because delaying an answer behind a timer would change the page's behaviour. Keeping the half-limit escape stops the queue from reaching the drop threshold while it waits. Same-thread posts, such as a replay, do not need a wake-up, so they post as before. A batch counts as urgent if any message in it carries no display messages. Since deliverPending re-arms only when it took display work, a quiet stream ends with no timer left running. The last record is still fetched by the final pull. A deliveries counter lets the benchmark print how often the pages' thread was woken.

The test should post from a real worker thread. It should check that a lone answer still arrives and that the first record wakes the thread. With a very long pull interval, a second record must wait. A following answer must then arrive at once, behind the waiting record, in order. A last record with nothing after it must arrive once the interval is short.